Reading a calendar's time zones can hang. When a TZID has to be looked up through the calendar client, the call takes no cancellation, so a run that has given up on a slow calendar service still waits on it. Zone look-ups should end when the run is cancelled, the same way the store's other calls do. There should also be a way to learn, once each, every TZID an event and its alarms name, so the zones a component needs can be gathered before it is written back.

Right now `Zones::named` asks the client with `e_cal_client_tzlookup_cb(tzid, client_, nullptr, nullptr)`. With a null cancellable, a zone look-up can sit on the calendar service for as long as the service takes. The store is starting to pass a `GCancellable` into its queries and UID look-ups so that a run's budget can cut them short, and zone resolution has to follow or it stays the one place that ignores the budget. I'll give `Zones` a third constructor argument, `cancellable`, keep it as `cancellable_`, and pass it through to the lookup. Every place that builds a `Zones` needs the extra argument, and that still needs a look. Where no cancellable is at hand, null keeps the present behaviour. A cancelled lookup simply returns nothing, so `named` falls on to the builtin zone and then the later fallbacks, as it does for any failed lookup.

I also need the set of TZIDs a component refers to, including those on its VALARM children's properties, such as an absolute TRIGGER. `tzidsIn` walks every property with `I_CAL_ANY_PROPERTY` and reads each through the existing `tzidOf`, which skips empty TZIDs. It then recurses into child components. Results are de-duplicated in order of first appearance with `std::find`. A linear search is enough because a component names only a handful of zones, and keeping first-seen order makes the output predictable. That needs `<algorithm>`, and I'll move the project include below the standard ones.

Tests should check three things. A component whose DTSTART and an alarm's trigger share a TZID yields it once. Properties without a TZID, or with an empty one, contribute nothing. A nested alarm's zone is included. A `Zones` built with an already-cancelled cancellable should still resolve builtin zone names.